When a run's rows include measurements taken at more than one temperature, they cannot be told apart by name. Today a point's name carries only its mode, plus the voltage where rows differ by voltage. Two rows for the same mode and voltage at different temperatures therefore look like the same point. Verdicts, baseline comparisons and "not measured" reports can then match the wrong rows or give two rows the same name. A point should be identified by its mode, voltage and temperature. Its name should show the temperature where it matters, so each name is unique within a run and reads the same in every file that gives it.

At present a row's identity is its mode index plus, optionally, its voltage key. voltageKey() takes the supply set-point, falling back to vddV, in hundredths of a volt, or noVoltage when there is neither. samePoint(other, byVoltage) compares the index, and the voltage only when the caller says rows differ by it. modeAt and pointName append " at 1.80 V" under the same flag. Temperature never enters, so two rows that differ only in temperatureC collapse into one point and one name. That is the root of the ambiguity.

I want temperature handled like voltage. A temperatureKey in hundredths of a degree comes from a static temperatureKeyOf, and voltageKeyOf is pulled out of voltageKey() the same way. Callers that hold only settings can then build keys without a row. Negative temperatures are legitimate, so the "none" sentinel cannot be -1 the way noVoltage is. I will use INT_MIN, which needs <climits> in the header. Formatting goes into one static conditionsText(voltageKey, temperatureKey). It returns an empty string when both are absent, otherwise " at " followed by the present parts joined with ", ". That lets baseline checking name a point that was asked for but has no row: it can use the power mode's name plus conditionsText, without a ResultRow. severalTemperatures mirrors severalVoltages and tells whether display names need the temperature.

I am dropping the byVoltage flag from samePoint rather than adding a second flag. The comparison is only ever made between the two candidate rows for one point, so comparing all three keys always is correct. Rows with no voltage or no temperature still match each other through the sentinels. modeAt and pointName get a withTemperature parameter that defaults to false, so existing display callers keep their current text. A verdictName that always asks for both conditions, giving every one the row has, gives the stable, unique name.

Callers of samePoint elsewhere need updating, and the baseline check and history outcome code move to keys as well. Tests should pin down several things. conditionsText should return empty with both keys absent, voltage only, temperature only, and both joined in that order. A negative temperature should stay distinct from "no temperature". samePoint should fail for rows that differ only by temperature. severalTemperatures should be false when every row matches the first.